The multi-workstation posting tests start and wait on the posting child in two separate ways. The fixture in this file builds its own QProcess and has its own function that waits for it and checks its notices. The other tests go through a shared wrapper class. The two copies have already drifted apart. The wrapper cannot take extra environment variables, and its wait limit is shorter than what several concurrent posters need. I want a single way to run a posting child, so that a fix made in one place applies to every test.

Right now PuestosFixture::iniciar creates a QProcess itself. It merges the system environment with `entorno` and starts POSTING_CHILD with gestion.fdb, the company GDB, the company number, the user number and the transfers. PuestosFixture::terminar then waits 180000 ms, kills the child if it has not finished, checks the exit status and exit code, splits stdout on "\n--\n", and rejects notices that contain error markers. PuestoContabilizacion repeats the same startup and the same terminar logic, but it takes no environment and waits only 120000 ms for the whole run. I can't simply switch the fixture over to it: the VentanasDeVariosPuestos case relies on TRAVESAN_PAUSE_AT_MARKS passed through the environment, and several processes posting the same company wait on each other's entries and marks, so they need the longer limit.

My plan is to move the environment merge into the PuestoContabilizacion constructor. I'll also split its timeout: a per-window wait stays at 120000, and the final wait becomes 180000. Then iniciar just returns a PuestoContabilizacion built from m_empresa and m_usuario, and the fixture's terminar goes away. The header needs to include PuestoContabilizacion.h and QProcessEnvironment in place of QProcess. Callers move to hija->terminar(). I still need to confirm that the wrapper's terminar applies the same error-marker checks and returns the same notice split as the fixture's version did, so that recuperados keeps working. After that, the existing multi-workstation test should still pass, with no duplicated names and the same final estado.